Writing patched files can overwrite files the run still needs. Each patched file is first written under a temporary name, and that name is never checked against the data files, so a data file that happens to carry it gets truncated. Two patched names that reach the same file are caught only when their text is identical. A different spelling of one path, or a folder that ignores upper and lower case, lets one patched file silently replace another. The run should stop with a clear message that names the files involved, before anything is lost.

Today `write_patched_file` opens `name + ".tmp"` and writes there before the patched file takes its real name. `check_patched_file_names` compares each patched name with every data file through a local `same_file`, which is plain string equality or `std::filesystem::equivalent` with an error code. It compares patched names with each other only by `==`. The temporary name is never compared with anything. `equivalent` also fails when either file does not exist yet, and at check time the patched files usually do not exist. So for those files the check reduces to a text comparison.

That leaves two holes. First, a data file whose name equals some patched file's temporary name is truncated by `std::ofstream` with `trunc`, and nothing stops it. Second, two distinct gauge names can lead to one file. That happens through spellings such as a leading "./", or through a case-folding folder where two patched names differ only in case. Then the second write replaces the first.

I will use the shared `same_file` and `temporary_name` in driver/files.h instead of the local helper and the hard-coded suffix. That way the run driver and the dialogue, which now check logs and the gauge list against patched and temporary names, agree with this file on what the temporary name is. They also agree on what "same file" means, including a not-yet-made file in the same place in the same folder. In the up-front check I add a temporary-versus-data comparison with its own message, and I switch the patched-versus-patched test from `==` to `same_file`. Case folding still cannot be seen before either file exists. Lower-casing names myself would be wrong on folders that keep case, where such names are separate files. So in `patched_files`, just before writing gauge g, I compare its name against the names already written for gauges below g. By then the earlier file exists and the comparison can find the clash. Stopping there leaves the earlier patched files on disk, but nothing is overwritten.

Edge cases: the inner loop over h includes g itself, so a patched or temporary name that equals the gauge's own data file is caught too. Blank names reach no file by the shared helper's contract. The late check looks only at h < g, because later files are not written yet. The up-front checks already run only when `IDIAG <= 2`. The late check sits inside the writing loop, so it applies wherever patched files are written.

Tests should pin down several cases. A data file named as another gauge's temporary file stops the run before any season, and its contents stay unchanged. Two gauge names that reach one patched file through different spellings are refused up front. On a case-folding folder, two gauges whose patched names differ only in case stop the run before the second write, with the first patched file intact and the message naming both data files.